The skin button's glyph-on-the-right and glyph-on-top layouts need to place the glyph and caption correctly, including when the spacing between them is not the default. The caption must also be painted exactly where the button reports its origin, not just computed there. Today only the left and bottom arrangements are checked, so a mistake in the other two could go unnoticed.

The glyph test already sets up a 97 by 41 button with a 16 by 16 red glyph and checks two layouts. The bottom case uses a spacing of 4, which is probably the default, and it compares the glyph box and CaptionOrigin against the formulas the layout is meant to follow. I extend the same test instead of starting a new one, so the fixture, caption size (tw, th) and the earlier `top` value can be reused. I set SetSpacing(7) so that any code that quietly hard-codes 4 fails. For blGlyphRight, the caption, the spacing and the glyph are centred together as one block: the glyph's left edge is (97 + tw + 7 − 16) / 2, its top is the same `top` as before, and the caption starts at rightLeft − tw − 7 and is centred vertically. For blGlyphTop, the block th + 16 + 7 is centred vertically, the glyph is centred horizontally, and the caption sits 16 + 7 below the glyph's top.

Checking CaptionOrigin alone only tests the arithmetic. It does not show that painting uses that origin. So in the right layout I also find the black caption pixels in the area left of the glyph, cropped 2 pixels in to skip the frame. The caption must be non-empty, start no earlier than the origin, and end before rightLeft − 7. The integer division should match the implementation's rounding. If it does not, these exact-rect comparisons will expose it.